Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical and drift-prone, and each new test that checks bytes on disk tends to grow yet another one. I want one shared test helper for reading a file's bytes, used by the wheel report tests and the draw file, draw entry, draw model and FTP transfer tests alike, with no change in what any test checks.

Right now the wheel report tests define a file-local readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The same function, word for word, sits in the draw file tests, the draw entry tests, the draw model tests and the FTP transfer tests. Nothing is wrong with it. It is just duplicated, and each test file keeps its own copy in an anonymous namespace or at file scope.

I'll move it into a shared test header next to TempProgramFolder and the other test support headers, and expose it as test::fileBytes so it matches the existing test:: helpers such as test::demoBoxes and test::writeDrawFile. Each file then includes the new header, drops its local readAll, and calls test::fileBytes at every former call site. I could keep the name readAll, but a namespaced, more descriptive name avoids clashing with QFile::readAll in readers' minds. The behaviour has to stay exactly the same, including an empty result for a missing file or a path that is a folder.

One case depends on that. The ReportsFolder test reads a path named Reports that is a plain file containing "not a folder", so reading it must still return those bytes. The writeAll helper in the FTP tests stays local for now. Each file probably still needs QFile for other uses, so I'll leave those includes alone. No new tests are needed: the existing assertions on backups, appended records and untouched files pin the helper down, and they must pass unchanged.